The simulator's command-line tests are split across two overlapping tables. One checks the settings a good command line produces and only peeks at the error string for bad ones. The other checks early exits (help, version, usage errors) but never whether parsing succeeded. So a malformed hex greeting, a missing value or an out-of-range fault is never checked against what the user actually sees: the reason, the pointer to --help, the exit status and the stream. I want one table where each command line states whether it runs or ends, with what code and what text.

Today there are two data-driven tests over the same parser. options feeds argument lists to SimOptions::parse. On success it compares "<version hex> <greeting hex>", built from versionAnswer() and greeting(). On failure it only checks that errorText() contains a fragment such as "--greeting" or "Missing value". earlyExit covers --version, --help, an unknown option and a bad --latency. It checks the exit code, a toStandardError column and the text, but it ignores parse's return value. Both carry the same "--link COM1" prefix, and an unknown option appears in both.

The gap is in the error rows of options: odd hex, missing value, fault past the map and late delay not a number. They never go through earlyExit(), so nothing confirms that these failures reach the user with the "qov-sim: " prefix, the "Try 'qov-sim --help' for more." line, exit status 2 and standard error. The internal errorText can be right while the printed message is wrong, and no test would notice.

I'll fold both into one commandLine table with three columns: args, exitCode (-1 meaning the simulator runs) and text. The separate toStandardError column goes away because the exit code already decides it: any positive code goes to standard error, and 0 or "runs" does not. For every row the test asserts that parse returns true exactly when exitCode is 0 or less. That pins something new: --help and --version parse successfully and then exit, while every rejected command line makes parse return false. It compares the exit code, treating "no early exit" as -1, and builds the text to check. That text is the early-exit text when there is one, otherwise the version and greeting hex. The existing '|' line-splitting and '!' absence convention then applies to both kinds of row. A single-line text is still compared whole.

I considered keeping two tests and adding earlyExit checks to the error rows of options. But that still means two functions parsing the same inputs with different assertions, and a future row could land in the one that checks less. One table forces every row to say what happens.

The rows carry over. The three running cases (usb-jumper greeting, hex version with no greeting, new fault kind with late delay) keep their expected hex. Version, help and the unknown-option and bad-latency usage errors keep their texts. Odd hex, missing value and fault past the map now expect "qov-sim: " plus the fragment, and the "Try..." line through a shared suffix. The old "runs" row with just --link adds nothing the three running rows don't cover, so it goes. The duplicate unknown-option row from options goes too, and so does "late delay not a number". I should make sure --late-delay parsing stays covered somewhere, or add the row back.

Edge cases: the "hex, no greeting" expectation ends in a space after the version hex, because the greeting is empty. That is a single-line exact compare, which is what I want. The help row uses "!" nowhere, but the bad-value row uses "!--learn-delay" to prove the short usage isn't the full help. That now works the same way for running rows, though none needs it. Splitting on '|' means no expected text can contain a pipe, which holds for every row here. The test should pin, per row: parse's result, the exit code, the stream, and the exact or partial text.